The chart listing's "Aspects qualities" section is supposed to show "-" in a cell not only where one body does not aspect another, but also, as the help says, where there is an aspect that has no quality. That happens when the aspecting body's quality in that column lies beyond VB or VM, or when the two bodies have no relation. Nothing currently pins this down, so a cell could show a quality the help says it must not. The listing should hold to the help in both the sign half and the navamsa half of each cell.

The existing quality tests check only the layout of the aspects section: cells padded to four, a row such as "Sun \t-.- \t". None of them builds a real aspect and then checks how the cell reads as the quality or the friendship changes. The help names three ways a cell comes out as "-" even though an aspect exists. I want each one covered separately, for the sign half and the navamsa half. I will also need to confirm that the listing code really treats each of them as the help says.

I start from handBuiltChart and make an aspect that is known to exist. Saturn goes in Aries and the Moon in Libra, the seventh sign, in both the signs and the navamsas by setting subs[...][0] and subs[...][4]. Then I vary only the inputs the cell depends on: planetsqualities[SATURN][7] and [18], which are probably the two columns read for the halves, and planetfriendships[MOON][SATURN][0] and [1]. With both qualities at 2 and a relation of 1 the cell should read "VB.VB". Setting the first quality to 3, beyond VB, should give "-.VB". Setting the second to -3, beyond VM, should give "-.-". Then I bring the first quality back to 0 and set the sign relation to 4, meaning no relation. The cell should still read "-.-" because each half fails for its own reason. Last, I move the Moon to Taurus so there is no aspect at all, and reset the other values, and the cell must still be "-.-". Stepping one input at a time shows which condition produces each dash.

To read one cell I write the listing with defaultHinduAspects and defaultOptions, which needs the engine's aspects header. I cut out the "Aspects qualities" section and find the row that starts "\r\nMoo \t". I split it on tabs with an istringstream, taking the cell at index 1 + SATURN because the first field is the row label, and trim the trailing padding. Comparing trimmed text keeps the test independent of the pad-to-four rule that the other test already covers.

One edge case is a missing Moon row. The lambda returns a marker string in that case, so the comparison fails with a clear message rather than reading past the end of the text. The writeChartListing call sits inside an EXPECT_TRUE, so a failed write is reported at each step. The listing code itself may need a look to make sure it checks both the quality bounds and the relation before it prints a quality, and does not only check whether an aspect exists.